The "报警记录" button on the history table page builds its alarm events only from the rows currently shown. When a temperature or humidity filter is set, those rows are just the matching readings, so events come out wrong: an excursion loses readings, gets cut short or split, and its duration, reading count and extreme value no longer match what happened. The events should be found on every reading of the last query, with the filters only choosing which events to list. Acknowledgements must still appear, and a failed read should show no records rather than a partial list.

Right now CHistoryTablePage::ShowAlarmRecords calls history::AlarmRecordsOfRows on the page's row store and then runs the acknowledgement lookup that the dialog passes in through SetAcknowledgementLookup. The row store holds only what QueryHistoryIntoRows kept after applying temperatureFilter and humidityFilter. Event detection therefore runs on a thinned sequence of readings, and that is the cause: any reading the filter hides is missing from the excursion it belongs to.

Fixing this inside the page isn't possible because the page has no database session. The dialog does, so I'll turn the hook around. The page takes an AlarmRecordSource that returns finished records, and falls back to the rows shown when none is set. The dialog supplies AlarmRecordsOfLastQuery. For that, the dialog has to remember what the last query was: device ids, from, to, and both filters captured in RunTableQuery. The page's filter fields can change after the query runs, so reading them later would describe a different query. When both filters normalise to kFilterAny, the rows already contain every reading, so I keep the cheap path: AlarmRecordsOfRows followed by AttachAcknowledgements. Otherwise I call history::QueryAlarmRecords, which reads the devices again. It probably tracks, per reading, whether the filter would show it, keeping that flag aligned when it re-sorts the readings by time. It finds events on all readings and keeps the ones the filtered rows touch. Its records also have to carry acknowledgements, since the page no longer attaches them. If it fails, I clear the records so a partial list never looks complete, which matches how the table treats a failed device.

Before any query has run, lastQuery_ has no devices and its filters default to 3. I need to check that NormalisedFilter treats 3 as kFilterAny, because then the empty rows give an empty list. The header needs AlarmRecords.h, and the comment on ShowAlarmRecords should now say it shows the excursions of the query rather than of the rows.

Tests should pin down three cases. With a filter set, an excursion whose readings are partly filtered out must keep its full start, end and reading count. With no filter, the output must be the same as before, acknowledgements included. A failed re-read must yield an empty list.